Building the comparison list from a dropped folder is slow on large trees. The comparison walk in MP_FolderItem2 repeats its own recursion, with its own subfolder switch, depth limit, too-long-path check and stop handling, instead of sharing the logic the main file list uses. It also reads every folder a second time after the pre-count has already read it, and it grows the target list one row at a time. The comparison side should walk folders the same way the file list does, reuse what the pre-count already read, and add rows without repeated reallocation. The rows, progress and not-listed counts must stay as they are.

Right now MP_FolderItem2 does the whole recursion itself. It skips aliases. A plain file goes straight to MP_Check2 and advances the progress bar. For a folder it reads CheckBox1 for subfolders and PopupMenu17 for the depth limit, and it enters the folder through a file-local static WalkPath with EnteredFolder. Then it loops over TrueItem children, checking p_Stop, visibility, aliases and PathTooLongToList, which bumps p_NotListed. It recurses on folders and yields each iteration. MP_FolderItem in the other file has its own near-copy of this, with its own WalkPath statics. The two are drifting apart. Neither can use the listings the pre-count already read, so each folder gets enumerated twice.

I'm replacing both with the shared walker in filelist/walk.h. The caller describes policy through WalkHooks, and walk::Walk does the traversal. The item hook gets each found entry plus a folder flag. Comparison only wants files, so it returns early on folders and otherwise calls MP_Check2, increments p_TotalCount and updates the bar. The subfolder switch, depth limit, not-listed counter and stop flag become lambdas that read the same controls and members as before. I read the controls through lambdas on purpose, not cached values, so the walker decides when to ask. I pass m_keptListings.get() so the walk can reuse the folders the pre-count read. The m_keptListings member on the window holds a shared_ptr to those KeptListings. Whatever runs the pre-count still needs a look to confirm it fills that member for the same item before the walk starts.

Before walking, if a list is given and m_keptListings knows how many items it counted for this item, I reserve that many extra rows on the list in one step. A count of zero or an unknown item leaves the list alone. A null list skips the reservation. MP_Check2 is probably still handed a null list in that case, and that needs a look. I'm dropping the alias and null checks at the top on the assumption that Walk handles them. I need to confirm that in walk.h, along with the visibility check, the yield, and the way the depth limit is applied: it is only enforced when positive, and the level only increments when a limit is set.

Tests should check several things. A dropped single file gives one row and one progress step. A folder gives file rows only, with subfolders off and on, and under a depth limit. Too-long paths bump p_NotListed instead of making rows. Stopping mid-walk ends the walk. Rows are the same whether or not a pre-count ran first.